In the picture transfer window, the Find Card Reader and Format buttons do nothing when clicked. Find Card Reader should report which removable drives are present (or that none are) and show the last one's pictures, with all files visible, so the user can check whether it is their card reader. Format should confirm, then ask drive by drive which one to format, and open the desktop's own disk format dialog for that device instead of formatting directly. If that program cannot start, or no drive is chosen, the user should be told.

Right now `PictureTransfer::command5Click` handles MakeFolder and a few other indices, but has no case for `command5::Format` or `command5::FindCardReader`. Those clicks probably fall through to the default branch and nothing happens. Every piece the two buttons need already exists: the Drive2 list with `reload()` and `drives()`, the `scanRemovableDrives` helper that the Format button's enable state already follows, `DriveListBox::entryText` for display, `ask` for prompts, and the ports for starting programs.

For Find Card Reader, I reload Drive2 first so a card that was just inserted is counted. I walk the removable drives and gather each entry's text and the last root. If nothing turns up, one Ok message says "No removeable drives were found." Otherwise one Ok message lists the drives joined by ", " and points to the windows on the right. After that, Option2 is switched on, Combo1 is set to "*.*", and Drive1, Dir1 and File1 move to the last root. The entry text keeps its letter case, because on this system a mount path is case-sensitive, and folding it would show a folder that does not exist. The message text keeps the existing "removeable" spelling.

For Format, I do not want the program to run a formatter itself. That would need privileges and would risk data on a single wrong click. The desktop already has a format dialog that asks again and handles permissions, so I launch `gnome-disks` with `--block-device <device> --format-device`. I go through `ports().starter` rather than calling QProcess directly, so tests can record the call and make it fail. The flow goes like this. First a YesNo "Are you sure you want to format?" where anything but Yes stops. Then, for each removable drive, a YesNo naming it. The first Yes starts the program and stops the scan. If the start fails, an Ok message names the missing program. If no drive is chosen, an Ok message says none was found. I keep the program name and its failure text as constants in the header so the test can compare against the same text.

Edge cases matter here. The system's own drive, listed first, must never be offered even if it is marked removable. The test marks "/" as removable and expects the "none found" path for both buttons. Whether the scan helper skips that position itself still needs a look, and the test pins the result either way. Declining one drive has to move on to the next. Declining the only drive gives the not-found message. A No to the first question must produce no further prompts and no program start.

The test fixture sets up two card folders under the fake home, with a jpg only in the F card, and a drive list of "/" on /dev/sda1 followed by E and F on sdb1 and sdc1. A helper marks chosen roots removable and reloads Drive2. Before each Format case the test enables the button, since a disabled button probably ignores clicks.

The tests should pin the exact sequence of prompt texts, the buttons used, and the main window staying on its folder when nothing is found. When something is found, they check that the view switches to the last drive showing img_0001.jpg, and that the starter receives exactly one call with the right device, or none when nothing was chosen. The missing-program case returns false from the starter and expects its message after the drive question.